Looking up an instant-messaging service by the name written in a vCard allocates a lowercased copy of the name on every call. I want the lookup to stop allocating while keeping exactly the same matching: case ignored, spaces ignored, and unknown, empty or blank names rejected. Tests should fix that behaviour so the speed-up cannot quietly change it.

Today `messagingService` trims the name, copies it into a `QByteArray`, lowercases it, strips the spaces and compares it against a chain of literals. All that work is needed only to match a handful of short names. I plan to hold the names in a constant table of pairs. The input is trimmed, its spaces are dropped into a fixed buffer of 16 characters, and each entry is compared with `equalsIgnoringCase`. I prefer the table to keeping the `if` chain because the aliases then read as data. Any name that overflows the buffer cannot match, so it returns nothing early.

The tests need to cover several cases. Only the space is removed inside a name, so "g\ttalk" must still fail, as it does now. Surrounding tabs and spaces are trimmed away. Empty and all-blank names give nothing. An overlong name such as "windowslivemessenger" also gives nothing. "Windows Live" must still map to MSN.